The browser (Playwright) MCP server finds Node differently from the runtime diagnostics. It checks the shipped copy, then only the plain PATH, ignoring the augmented helper PATH. So a Node install that diagnostics report as found can be missed. Both places should find runtime tools the same way.

Today MCP discovery has its own `find_node`. It returns `bundled_runtime_executable("node")` if present, otherwise searches the raw `PATH` environment value, or an empty string when PATH is unset. The diagnostics code's `resolve_diagnostic_tool_path` does more after honouring the user's `runtime_paths` entry. It tries the shipped copy, then `find_executable_on_path`, which prefers `runtime_augmented_path()`; it also maps "wecom_cli" to "wecom-cli" and lets "python" fall back to "python3". Two copies of the same idea have drifted apart.

I'll move that shared lookup into the platform layer next to `runtime_augmented_path`, so both MCP discovery and diagnostics call it. Diagnostics keeps only the `runtime_paths` override and then defers to it. `find_executable_on_path` leaves the diagnostics header, so any remaining callers still need a look.

A table-driven test should pin down the behaviour. A shipped copy beats PATH. "python" prefers python over python3 but falls back to python3. "wecom_cli" resolves only under "wecom-cli". A non-executable file is skipped. "nodejs" does not count as node.